The Win32 main window does not behave like a dialog when it comes to keys and focus. Pressing Enter or Escape might act as if a button had been pressed, and Enter in txtLines may not start a new line. After a message box or the save dialog closes, or after the user switches to another window and back, the keyboard focus may not land on the control that had it before. We want Enter and Escape to press nothing anywhere, Enter to start a line in txtLines, and the focus to return to the last focused control every time the window becomes active again.

Today WinMainWindow creates its controls, gives them the dialog manager's keyboard handling (tab order, access keys), and forwards button clicks through run to FrmMain's handlers. The class does not remember which control last had the focus. So when the window is activated again, after the system's save dialog, after a message box, or after the user has been in another window, nothing puts the focus back on that control. The dialog manager also treats IDOK and IDCANCEL as special, so Enter and Escape only stay harmless if no control carries those ids. To make that hold I will give the controls their own ids starting at 100: kFirstBox for the line boxes, kLines at 110, then kIcon, kSave, kSaveAs, kBuild and kClose.

I don't want to hook every key in the main window procedure. Instead I will subclass each control through a controlProcedure that receives the subclass id and a self pointer. watchKeysAndFocus installs it on each control, and there the control can keep Enter and Escape from reaching the dialog manager while still letting txtLines take Enter as a newline. The same hook can record the control in focus_ whenever it gets the focus. giveFocusBack then restores focus_ when the window is activated, which is cheaper and more reliable than searching for a control at that moment. There is an edge case: focus_ starts as nullptr, so giveFocusBack has to cope with that, probably by leaving the default focus alone.

Since the code is getting larger, I will split it by concern: the window's life and messages, its controls, the keys and focus, and the boxes' texts. The header comment and the grouping of declarations will point to each file. The test should open the real save dialog and a message box, answer them, and then check that the window is active and the focus is back on the same box. It should also check that typing afterwards lands in that box.